The same 'S' frame checksum routine is copied into both the block-frame handler and the boot loader, each as a private helper. Keep a single shared definition, so the simulator's frame checksums can't drift apart and later frame code can reuse it.

Right now BlockFrames and BootLoader each define their own sum8 in an anonymous namespace. Both add up the bytes of a frame as unsigned and return the low 8 bits. BlockFrames uses it for ack() and for the data answer it builds in handle(). BootLoader uses it for the name reply and for the version reply to command 0x81 with operand 0x1B. The two copies are identical today, but nothing stops one from being edited without the other. I'll move the function into the q5sim namespace in BlockFrames, call it frameChecksum, and declare it in the BlockFrames header with a comment saying it is the sum of the preceding bytes modulo 256. BootLoader already takes a BlockFrames pointer, so it probably includes that header already.

Behaviour should not change. The hard-coded kAck in BootLoader still has to equal BlockFrames::ack(), which is 0x53 0x02 0x40 plus a checksum of 0x95. A test should check that, and also check that frameChecksum wraps correctly when the byte sum goes past 255.